When a column's cells nearly cancel, so that a single cell's share of the column total becomes enormous, the closed-form column phase should report the same error the exact phase reports. Both phases are expected to end on an identical message, so a run should never continue in one and fail in the other. This case needs to be handled and covered by a test.

ClosedFormColumnsTest.StopsWhereTheExactPhaseStops runs a table of cases. Each case is a set of rows and the error string both phases are expected to end with, where "" means a normal end. The table already has overflow and division-by-zero cases for row similarity, a single-row case that fails on the corrected Gini, and a tall column with one positive cell. Nothing in it covers a column whose total is small because large cells cancel. I want a column of 100 rows in column 1 holding 1e34, then -1e34, then 1.0 + r for the remaining rows. Its total is only a few thousand, so the proportion of the 1e34 cell is about 2e30, as the new comment says. That is likely past what the exact phase's decimal representation can hold, so that phase should stop with "Overflow at column 1". The closed-form phase probably works in doubles, which represent 2e30 without trouble, so it would likely carry on where the exact phase stops.

The fix probably goes into the closed-form column code: it needs to apply the same range limit to proportions and produce the identical message. I still need to check how the exact phase words and detects this overflow so the two checks agree. The test should pin down that exact text, "Overflow at column 1". It has to be column 1 and not column 0, because column 0 is all ones and gives no trouble. Column 2 is constant.